The main window, the About window and the exit sequence each take an optional ManualClock pointer only so tests can drive their timers. That threads test-only plumbing through production constructors and headers. The windows should build without any clock argument, and tests should still control time.

Today Form1 takes a platform::ManualClock pointer that defaults to nullptr and stores it in m_clock. It passes that pointer on to createForm1Controls, and the About window it opens runs its timers on the same clock. ExitSequence and Form2 carry the same parameter, and ExitSequence also keeps a QPointer to its About window through about(), which exists only for tests. The production build never passes a clock, so this is dead weight in the interfaces. I will drop the parameter and the member from Form1, its forward declaration of ManualClock, and the matching parameters in Form2 and ExitSequence.

The timers then have to be reached another way. Tests get a ManualClock of their own that takes over a window's timers directly. It also takes over windows as they show, which covers the About window that Form1 or the exit sequence opens. Without about(), the exit test has to find the visible Form2 among the top-level widgets.

The fixture builds the window and then hands it to the clock. Tests that checked isResting should instead ask the clock whether it is counting that timer. One test has to confirm that a window built with no clock at all still runs on real time.